When a page's footnotes or its endnotes do not all fit, the notes are clipped at the bottom of their space, and the cut can fall through a line, leaving half-drawn letters. Note heights are also measured with the font's metrics rather than the height the note's text layout actually gives its lines, so the space the page flow reserves and what is drawn can disagree. Paging a long document with many notes, or one with large tables, is slower than it should be. Notes should only ever be cut between whole lines, their measured heights should match their drawn lines, and paging should stay fast.

Today every call to `RVPageNotes::layOut` builds a `QFontMetricsF` from `noteFont()` and returns the larger of `fm.height()` and the layout's bounding rectangle, even when the cached layout is reused. `endnotesHeight` adds `fm.height()` as the gap before the first endnote, and `paint` sizes the number column through `numberWidth(fm)`. The flow asks for note heights page by page, so this repeats the same measurement for every note on every query. Worse, `fm.height()` is not necessarily what a `QTextLayout` gives one of its lines, so the flow's reserved room and the drawn lines can drift apart by a little per line.

I want one measurement of a note line, made the way a note is actually laid out: a `QTextLayout` of a single character in `noteFont()`, one line, taking that line's height. The number column goes into the same cached record, next to the line height. Both are computed once in a function-local static; the note font is probably fixed, but if it can change at run time, for example with the screen, that cache would go stale, and that still needs a look. In `layOut` I store the note's height alongside its layout and width, so the reuse path returns it directly. The height becomes the larger of one line and the `y` that the layout loop reaches, which probably accumulates line heights, rather than the bounding rectangle's height.

For the clipping, I add a helper that, given a top and a bottom, returns the foot of the last whole line starting at top that ends at or above bottom. It floors the number of lines that fit, with a small epsilon so an exact fit is not lost to rounding, and never goes below zero lines when bottom is above top. The footnote clip still starts at `footTop`, so the separator rule is drawn, but it ends at the foot of the last whole line below the separator instead of at `textBottom`. The endnote clip used to run from 0 to `footTop`; now I compute the endnotes' first `y` first and end the clip at the last whole line from there above `footTop`. I could instead stop drawing notes that do not fit, but a note cut mid-text is already the accepted behaviour; only the cut line needs fixing.

Separately, `RVPageDecor::paintBlocks` walks blocks and asks `RVPageFlow::elementTop` for each one; inside a big table that means a layout lookup per cell block. The flow gains a visitor that asks an element's top once and then visits all its blocks, and I switch `paintBlocks` to it, as the checkpoint painting in the editor does too. The loop body stays as it is, turned into a lambda.

The other callers of `numberWidth` and of `fm` inside `paint` need to move to the cached record, and the painter's font is now set straight from `noteFont()`. I should check that nothing else in the project calls `numberWidth`.

A test should pin down that a note of n wrapped lines reports n times the measured line height, that `endnotesHeight` adds exactly one line, that a footnote area ending partway through a line is clipped at the previous line's foot while an area an exact number of lines tall keeps all of them, and that the block visitor reaches the same blocks, table cells included, as the per-block loop did.